When a date field has no data format, each value is read on its own. An ambiguous value like 04/07/2026 is then read month first under US settings, even when other values in the same column, such as 31/12/1999, show that the column is day first. A date field left without a mask should be read the way "auto detect" is read: from its whole column. Dates should not be swapped silently.

Today NeedReadSourceSample returns true only when some entry in DataFormats is "auto detect" (in any case). ReadSourceSample then replaces only those entries with the mask from dateParser_->DetectColumnTargetMask for the field's sample column. A date field with an empty format is never sampled. Its values are probably parsed one at a time later, which is how day and month get swapped. The fix is to treat "date type with an empty (trimmed) format" the same as "auto detect". I'll add a private helper that checks FieldTypes for a date type and checks the trimmed format. Both NeedReadSourceSample and ReadSourceSample will use it, and ReadSourceSample will call SetValue for the detected mask, because there is no existing entry to overwrite.

Edge cases: a field missing from FieldTypes must not count, so I look it up with find instead of calling IsDateField, which raises for a field without a type. Fields that are not dates, and date fields with an explicit mask, stay as they are. The header comments need updating. The test should cover an unmasked date column being detected as dd/mm/yyyy, a fixed mm/dd/yyyy mask staying as is, a text field staying empty, and NeedReadSourceSample turning false afterwards.